The test data listing now picks up files inside language subfolders such as picture/en/ and font/en/. A default run never reads those files, so tests that walk every data file treat them as ordinary data. The listing should hold only the files a default run uses.

DataFiles walks POLMERIA_TEST_DATA_DIR recursively and keeps every regular file, recorded by its path relative to the root, then sorts the list. Once language folders like picture/en/ or font/en/ sit under the data tree, their files show up next to the default ones. Those files are read only by the language lookup, so checks built on this list probably judge them wrongly. Rather than skip by folder name, I keep only paths that have at most two components, such as text/story.txt. A category folder plus a file name passes, and anything nested deeper drops out. Counting components with std::distance over the relative path needs <iterator>, and the existing std::sort needs <algorithm>, so I include both.

This assumes default data never sits more than one folder deep, which I still need to check against kRequired and the real tree. A file placed directly at the root still counts, since it has one component. The relative path is now computed before the regular-file check, which does no harm. A test should pin down that no listed name has three components, and that every name in kRequired still appears in the list.